Flushing a large table makes the process hold a full second copy of everything it writes. When many changed blocks sit next to each other, each contiguous run is first duplicated into a buffer and only then written. For big tables this roughly doubles peak memory during a flush, and on large clients that hurts or fails. Writing should need little memory beyond the blocks already held. The file contents, including encrypted files, and the error messages naming the block must stay exactly as they are.

Today `writeBlocks` walks the sorted block numbers and groups consecutive ones into runs. For each run it copies every byte into `run`, encrypts each block in that copy when `header_.encryptionKey` is nonzero (the block number is part of the key schedule), and writes the run with a single `writeAt` at `headerSize + (first-1)*blockSize`. The copy is the problem: when a large table is dirty as one long stretch, `run` grows to the size of the whole stretch.

For unencrypted files the copy is not needed at all. The blocks are already laid out in memory, which is what the old `assign` from `blockBytes(first)` to `blockBytes(first) + (j-i)*bs` relies on, so I can pass a span over them straight to `writeAt`. Encrypted blocks must not be encrypted in place, since memory holds plaintext, so they still need a buffer. I cap it at about a MiB's worth of blocks, with `perSlice` at least 1 in case a block is bigger than that. Each slice copies n blocks from `first + k`, encrypts block b with the number `from + b` so the block numbering stays correct, and writes at `offset + k*bs`. I reuse one buffer across slices and runs, and stop at the first failure.

The failure context must still name the first block of the run, as it does now. A test should flush a long contiguous run, a short one, and one longer than a slice, on both a plain and an encrypted file. The bytes on disk should match the old output, especially at slice boundaries. A forced write error should still report the run's first block.